The fixed-position command's user-facing messages live elsewhere. They come from a hand-written visitor over the control outcome, with one helper per case. The media, management allow-list and telemetry commands are moving to a shared, table-driven way of wording outcomes, and position is now the odd one out.

I want --set-position and --clear-position to report through the same shared outcome wording as the others. A refusal because the firmware has no telemetry reporter should get its own plain explanation, and a cleared position should get a message distinct from "applied". The clear message should say the board has gone back to sensor reporting.

Today fixed_position_line visits the ControlOutcome with an Overloaded lambda set. Each lambda calls a position:: helper: applied_line, refused_line (which takes envelope::refusal_text), no_reply_line, probe_unanswered_line with NO_ENVELOPE_EXPLANATION, and unsupported_line. set_fixed_position passes position::kNoRunningBoard to run_on_boards and calls position::send_configured. The sibling command files already drop the per-case visitors. They declare a Wording struct with placeholder templates such as {label} and {reason}, plus a constexpr array of Refusal entries keyed by envelope reason codes. Position should follow the same pattern so all the commands phrase outcomes one way.

I am writing a kPositionWording with no_board, applied, refused, no_reply, probe_unanswered, unsupported and cleared templates. Its refusals table holds one entry for envelope::kReasonNoConsumer. That entry explains that the firmware has no telemetry reporter and that retrying or rebooting will not help. The applied text takes a {position} value, filled from position::describe(*request.position). When request.clears() is true I call outcome_line with no values and Asked::Clear, so the cleared template is used instead of applied. I only dereference request.position on the non-clearing path, where a position is present.

I am moving send_configured into this file. It wraps envelope::probed with core::frame_type::kFixedPosition and a lambda that encodes the fixed position. The optional position passes straight through, so a clear still sends an encoded empty position. I could keep the old position:: helpers and route them through the table, but that keeps two sources of wording. The set_media file already moved its text inline, so I am doing the same here.

Other things to handle: set_position.hpp has to declare kPositionWording and send_configured. The position:: line helpers, kNoRunningBoard and the old send_configured probably become dead code and need removing or a check for other callers. The overloaded.hpp include goes away. The reply type for set_fixed_position stays a bool that is true only on Applied. Refusal codes without a table entry should fall back to the generic refused template with {reason}. I need to check that outcome_line provides that fallback.

Tests should pin these cases. A set request yields the applied text containing the described position and "possrc=fixed". A clear request yields the cleared text, not the applied text. Reason kReasonNoConsumer produces the telemetry-reporter wording. An unknown reason produces "the board refused the fixed position — …". The NoReply, ProbeUnanswered (with the explanation substituted) and Unsupported cases each map to their templates with the label filled in. A test should also confirm the frame sent carries kFixedPosition after the probe.